Several things go wrong in the main window, mostly during a continuous run. The status line names the picture that is about to be processed, not the one on screen whose results are shown. Long description or picture paths make the status line too wide. Ctrl+X does not exit while a task has the menu bar disabled. Escape and Space stop a continuous run only when the main window has focus, not when the results window does. Board errors also do not say which model file or which board failed. The status line should name the shown picture and fit the window, and the keys should work from any window.

Right now `updateStatusLine` builds one string for a plain `QLabel`: the board number, the board type from a local switch in `boardTypeText`, the description path, `currentPicture`, and the frame rate. During `runAuto`, `currentPicture` moves ahead to the next frame before that frame's results appear. So the status line and the picture shown with its results disagree. `showImage` is the point where a picture actually reaches the screen, so I will record it there in a new `shownPicture` member. That member drives both `setWindowFilePath` and the status line. `currentPicture` keeps its meaning as the picture being prepared.

Paths can be arbitrarily long, so a single label string either widens the window or gets cut somewhere arbitrary. I will replace the label with a small status widget. It takes the line as parts, each flagged as shortenable or not, plus a fixed tail for the frame rate. Only the description path and the picture path are flagged, so the board name and fps never get cut. The full text should stay readable, probably as the tooltip. The tests will read it from there instead of calling `text()`, and they will find the widget as a plain `QWidget` named "statusLabel", so the object name has to stay.

The board type names also have to appear in board error messages. So the switch moves next to `BoardSession` as `boardTypeName`, and `boardTypeText` here just wraps it. `BoardSession::open` gains a model file argument so that initialize errors can name the file. `openSession` passes `description.model`. I still need to check whether other callers of `open` exist, for example in tests.

Exit has the same problem. `runTask` disables the menu bar, which also kills the shortcuts of its menus. I could leave the bar enabled and grey out single actions instead, but that touches every task. A smaller fix is to add `exitAction` to the window itself with `Qt::ApplicationShortcut`. Then Ctrl+X fires while the bar is disabled and from the results window too. I need to check that Qt does not complain about an ambiguous shortcut while the menu copy is still enabled. Both copies are the same `QAction`, so it should be fine.

For stopping a run, `keyPressEvent` only sees keys when the main window has focus. A classification results window is a separate top-level window and can take focus. I want the abort keys watched application-wide, but only while `runAuto` is looping. So I will use a scoped helper that installs a filter on construction and removes it on destruction, calling a callback that clears `autoRunning`. The scope covers early exits and exceptions. The key test itself becomes `isAbortKey`, shared with `keyPressEvent` so the two stay consistent. I must make sure the filter does not also swallow Space when no run is active. Tying it to the run's scope handles that.

Tests should check that, throughout a continuous run, the status line names the picture currently in `windowFilePath`, polled along with the results trace. They should check that the tooltip still holds the whole line with long paths, and that Ctrl+X and Escape work while another window has focus. Screenshots could include the results window next to the main one, so a person can see what the status line is describing.